Every switch updates the recency history, and that rewrites the whole settings file each time, even when nothing actually changed. The main settings file should instead be rewritten only when its own settings change, and the often-changing history should be able to live in a small file of its own beside it. Users' existing history must carry over from the main file. Temporary files left by a save that was killed should be cleaned up when the store starts. A settings file that is a FIFO, a device or absurdly large should be moved aside, not read.

Today the store has one path and one set of save bookkeeping: `generation_`, `savedGeneration_`, `savesChanges_` and `lastSaveFailed_`. Each `set` or `remove` bumps the generation, and the writer thread dumps the whole of `values_` through `replaceFile`. A `set` does this even when the key already holds the same value. Loading goes through a local `readWholeFile` that opens the path and reads until end of file. It has no size cap and no check that the path is a regular file, so a FIFO or a huge file gets read, or waited on, as if it were settings.

The recency history is written at every switch, so the main file is rewritten all the time. That means more writes, and more moments when a crash could leave debris. I want a configurable set of keys kept in a second file in the same folder. Throttling the writer would not help here, because it would still rewrite the main file. So the store becomes a vector of stored files, each with its own path, generations, `savesChanges` and `lastSaveFailed`. A `fileIndexOf(key)` picks index 1 for the separate keys and 0 for everything else. `changed` takes the file index. `flush` and the writer wait on "all files saved", and the writer builds a per-file snapshot. `setAside` and `load` take the file they act on. A `set` with an equal value, or a `remove` of an absent key, now returns without scheduling anything.

Migration is the delicate part. The main file is loaded first, and it may still hold history from before the split. The separate file is loaded second with `insert_or_assign`, skipping any key that is not a separate key, so its own values win. If the main file held any separate key, I call `changed(1)` once so the separate file gets written. The writer walks the files from last to first, so the separate file is on disk before the main file is rewritten without those keys. A crash in between therefore loses nothing. The main file only drops them at its next natural rewrite, and that is fine.

Reading moves to a shared `RegularFile::read` with `kSettingsLimit`, which IconProvider also starts using for icon files with its own limit. The missing status still means "start empty". Any other failure is set aside with the failure text that `RegularFile::read` reports. I also fix `moveWithoutReplacing`: the old `exists` treated any `lstat` error other than ENOENT as EEXIST. That made `setAside` keep trying new names when the real problem was, say, a permission error. `lookError` returns EEXIST only when something is there, and otherwise returns the real errno, so the loop stops and the log names the true cause.

Stale temporaries are files named "<target>.tmp-" plus six characters, in the folder of the last file's write target. I remove only regular files owned by this user whose mtime is at least `kStaleTemporarySeconds` old. A fresh one may belong to a diagnostics run saving beside the running copy. I do this after loading. Resolving the write target probably follows a link, and by then a link to something that is not a settings file has already been set aside.

Elsewhere, the header needs the optional `SeparateFile` constructor argument, with `path()` returning the first file's path. LinuxPlatform needs an option to pass the separate keys through. Tests should pin down several things:
- history in an old main file moves to the separate file, and the separate file wins on conflict;
- the separate file is written before the main file drops the keys;
- setting an identical value writes nothing;
- old temporaries go and recent ones stay;
- a FIFO or oversized file is moved aside without blocking;
- a non-EEXIST error while setting aside stops retrying and disables saving only for that file;
- `flush` waits for both files.